Forcing-chain search needs each step of a branch to follow from one earlier fact alone. Today a branch deduces every naked single, hidden single and box/line lock it can reach, even those that need several facts together. A later fact built on such a step makes the whole branch non-linear, so a chain that could have been written linearly is missed. Branches should be able to run so they take only one-fact links. A single fact that strikes several places of a digit in a unit (a grouped node) should count as one premise, and the chain should show those places.

Right now `Implications` queues a naked single whenever `strike` leaves one digit in a cell. `lookForSingles` queues a hidden single whenever one place of the digit remains in a unit. `lookForLock` queues a locked digit whenever the remaining places sit in one line or box and that line or box has more places of the digit than those. It never asks which facts did the striking, even though `struckBy_` records that. The chain builder marks a branch linear only if every needed fact has at most one parent. So one multi-premise single early in the branch spoils everything after it. That check also counts parents, so a hidden single whose places were all struck by the same fact shows up as several parents and is wrongly called non-linear.

I'll give the constructor a mode, `Links`, defaulting to `Any` so existing callers keep today's behaviour. `Single` restricts what gets queued. Filtering afterwards in the chain builder would not work, because the branch would already have used the multi-premise steps. The restriction has to stop them being deduced at all. For hidden singles and locks, a helper `struckByOne` walks the unit's cells. It looks only at marks the position (`base_`) had and the branch has since struck, and it requires the same `struckBy_` entry on all of them. For a lock it considers only the cells outside the other unit, since those are the places that were struck. Marks already off in the position are ignored.

Naked singles need a different test. No single fact strikes two digits of one cell other than the digit placed there. So a naked single follows from one fact only when the cell had exactly two digits in the position, which `nakedByOne` checks against `base_`. The empty-cell contradiction stays as it is in both modes.

In the chain builder, linearity should mean every parent reason of a fact is the same fact, not that there is at most one parent. `struckBetween` should then collect every struck place in the group, sorted, as one grouped node instead of returning the first cell. Tests should pin down four things. A `Single` branch skips a hidden single whose places two different facts struck. It skips a naked single in a cell that had three digits. It still takes a lock driven by one fact. A grouped node comes out linear with all of its cells listed. `Any` mode should be checked to deduce exactly as before.